Adding a product whose code is already in the catalogue fails with only a generic "新增产品信息出错." message. The agent can't tell why the save failed. When a product with that code already exists, the message should say so plainly, and the database's own error text should still follow it so support can see the cause.

Today addProduct passes a fixed title, "新增产品信息出错.", to execPrepared and returns its result. Whatever execPrepared does with the failure, the message never says in plain words why the insert was refused. A duplicate product code is probably the usual cause. I want addProduct to ask execPrepared for the error text through its out-parameter, passing an empty title and the default connection. On failure it then decides for itself what to show. I check whether the cause is a known one by querying products for the code. If a row exists, I put "产品编号已存在." on its own line ahead of the database text. Then I hand everything to reportWarning under the same title.

I check for the row rather than parse the SQLite error string, because that wording is not meant for agents and may vary. If the lookup itself fails, or finds no row, the raw error is shown alone. A test should cover adding a duplicate code, which gets the explicit line first, and a plain success, which shows no message.